The diary can add many appointments in one go, but nothing can take such a batch back out. Undoing a bulk insertion has to remove exactly the rows it added, wherever sorting has since moved them, and close the gaps. Only one matching row should go per added row, so identical rows the user already had stay.

Today the row helpers only take out a single row, through removal at a known position. A bulk insertion is sorted right afterwards, so its rows end up scattered among the existing ones and their positions are lost. The new insertion undo step keeps only the inserted cells. I need an edit that drops, for each given row, the first row from the top with the same cells, and then reuses difference between the old block and the kept one. That way the gaps close, and nothing comes back when there is nothing to remove.

Matching every row against every gone row costs rows times gone, and a series can run to hundreds. So I index the gone rows in a QMultiHash keyed by the date cell. Numbers are printed with 17 significant digits so that distinct doubles do not collide. Within a key, sameCells decides, and a taken flag keeps duplicates honest: two identical gone rows remove two sheet rows, not one or three. Tests should cover scattered rows after a sort, duplicates that already existed, a gone row that is missing, and text-dated rows.